Two places in the download code each carry their own copy of the "run the window's events for a while" wait. The copies have drifted: only the one for unstored downloads copes with there being no application. Both waits should behave the same, with one place to maintain.

StoreWait::Store retries between attempts by calling a local RunWindowEvents. That helper starts a precise QTimer of at least 1 ms so the wait always ends, then calls processEvents with WaitForMoreEvents until the elapsed time reaches the limit. UnstoredDownloads has RunEventsWhileUnstoredLocked, which does the same thing. It also falls back to QThread::msleep when QCoreApplication::instance() is null, and it is the default for PauseForLock and LockPause. The StoreWait copy has no such check. A wait in a setting with no application, such as a test, probably has no events to run and may never return.

I'll move one helper into a shared download/WindowEvents.h and point both callers at it, keeping the no-application sleep. StoreWait passes a qint64 clamp and PauseForLock is a void(int) function, so I need to check that the shared signature fits both. I'll also drop the now-unused QTimer, QElapsedTimer and QThread includes where nothing else needs them. Tests should check that the wait returns after about the requested time, both with an application and without one. They should also check that a zero or negative limit does not hang.